The fake flight controller used in the tests is not realistic enough. It cannot act as a controller whose firmware has hung, so there is no way to test a writer facing a line that stops draining. On a paced pty it takes every byte off the pty as soon as it is written, so a writer running ahead of 115200 baud never blocks as it would on a real line. Tests cannot wait for a partial frame to arrive. Its quick answers on TCP may be held back and merged. The fake should behave like a real line and real firmware.

Today serve_tcp polls the listening socket and the current connection, accepts a fresh connection to replace the old one, then reads and hands the bytes to process. serve_pty reads whatever the pty master holds, up to 4096 bytes, and only afterwards works out when each byte would have landed on a paced line. Because it reads so eagerly, the pty's buffer never fills, and a writer that is far ahead of the line never waits. On a real serial link it would. I want the paced loop to hold off reading until the bytes it took last have crossed the line. The pacing code already tracks line_in_free_, which is probably the moment the line is free again, though I need to check how it is set. Before each poll I compute how far that lies ahead, round it up to whole milliseconds so a sub-millisecond wait is not lost, and pause for it. If pause returns false the fake is stopping, so I leave the loop. Sleeping per byte or reading one byte at a time would also pace the reads, but it would spin far more for the same effect.

For a hung controller, closing the connection or ending the thread would be wrong. Hung firmware keeps the link open and simply stops reading, so the writer's bytes fill the kernel buffers and the writer then waits. So stall() only sets a flag, stalled_. While it is set, both loops hand their turn to idle_stalled instead of reading. That helper polls the fd for readability without consuming anything, records stalled_input_ under the mutex and notifies changed_, so wait_for_stalled_input can tell a test that the link went on writing. Once that is noted, or when there is no fd at all, it just pauses 50 ms. Its return value tells the loop whether to go on. I should confirm that stalled_ is atomic, since stall() sets it without the lock.

There are edge cases. While stalled on TCP, fresh connections are no longer accepted, which matches "for good". A peer that closes also makes the socket readable, so it would count as stalled input. I think that is acceptable for the tests, but it is worth keeping in mind.

Tests also need to wait for part of a frame, not only for whole frames. So every successful recv or read goes through took(), which adds to bytes_taken_ under the lock and notifies. wait_for_bytes then waits on the same condition variable as wait_for_frames. Counting at the read also means that under pacing the count grows at line speed.

On TCP the fake is about to answer every SET when answer_sets is on. That can mean a SET's answer followed at once by a GET's reply, two small writes in a row. With Nagle's algorithm the second write can sit waiting for an ACK of the first, which skews the timing the daemon test relies on, where the answer is either drained before the GET or arrives while the GET waits. So I set TCP_NODELAY on each accepted socket and ignore a failure, since this is a fake.

The tests should pin down several things. A writer to a stalled fake blocks, and wait_for_stalled_input returns true. wait_for_bytes sees partial frames. A paced pty writer really waits on the line. And with answers to SETs turned on, twenty rounds of SET, refused SET and GET each get their own reply, with no warning about code 200.